The source tree still uses its old layout and mixed naming. The importer lives under "z-altro/importa_dunvexc" in namespace importa, the extractor under "estrai_archivi" in namespace estrai, and checks sit loose in migration_check. The wanted layout uses English component folders and namespaces, and the restore command has to build and behave exactly as before.

Today the restore command includes "platform/host_programs.h" and "z-altro/importa_dunvexc/restore_copy.h". It calls importa::RestoreKaltroFolder and catches importa::RestoreCopyError. The header comment also points readers to the old path. The importer's core is moving to importer/core with namespace importer, and the host-program helpers are moving to platform/program_paths.h. Once that happens this file stops compiling, so it has to follow.

I only rename here. The include paths, the namespace qualifiers on RestoreResult, RestoreKaltroFolder and RestoreCopyError, and the path in the comment change. Nothing else does. I'm not adding a compatibility alias for the old importa namespace. Every caller in cli changes together (verify, check, import and run get the same treatment), so an alias would only keep the old name alive. The exit codes stay as they are: kUsage for wrong usage, kImportAborted when a RestoreCopyError is caught. So does withTrailingSeparator. A test only needs the restore command to build and link, and to return the same codes for a refused restore and a successful one. The build files probably also need their source paths updated, and that still needs a look.